Wrapped text labels sometimes appear clipped, with the top and bottom of their lines cut off. This happens mostly inside scroll areas, such as the command palette's row list, where the container sizes its content from the label's height hint at a different width from the one it finally gives the label. Separately, single lines and the last wrapped line lose the bottom row of pixels under descenders like g and y. Wrapped labels should always get at least the height their lines take at their actual width, and descenders should never be shaved.

Today AppText reports its height through sizeHint, minimumSizeHint and heightForWidth. All of them use qCeil(metrics.height()) for a single line, and heightForWidth takes the ceiling of the bounding rect height when wrapping. The metrics are fractional, but the baseline is drawn on a whole pixel, so the ascent and the descent each use up whole pixels. Ceiling their sum can come out one pixel less than ceiling each part, and that missing pixel is the bottom row of g and y. So I'll define line height as qCeil(ascent) + qCeil(descent) in a small static helper and use it in all three places. For wrapped text I keep the bounding rect's extra height beyond one line, which is the space of the preceding lines, take its ceiling, and add the whole-pixel line height. The last line then gets the same treatment as a single line, and the result is never less than one line.

The clipping is a different problem. A layout that honours height-for-width would ask us correctly, but a QScrollArea's widget is sized from its hint at some other width. When the label ends up narrower it wraps into more lines than it was given room for, and because paint centres or aligns the text, lines get cut above and below. I could fix every container, but that doesn't scale, and the palette list is only one of them. So the label makes its own floor: whenever it is wrapping, visible and has a real width, it sets its minimumHeight to heightForWidth(width()). The container then makes room on its next layout pass. I only call setMinimumHeight when the value changes, so that a resize which doesn't change the needed height can't cause another relayout and loop.

It needs to run at three points: on resizeEvent, since width is the input; on showEvent, since I skip hidden widgets whose widths are meaningless; and in refreshText, since the text or font changing changes the need. Turning wrap off must reset the minimum height to 0, or a stale floor from wrapped mode would pin a single-line label tall. The header gets the new overrides and a QFontMetricsF include, and its wordWrap comment should state the height guarantee.

A test should put a wrapped AppText in a scroll area narrower than its natural width and check that its height reaches heightForWidth at its final width after layout settles. It should also check that a font with fractional metrics gets ceil(ascent)+ceil(descent) for one line, and that turning off wrap drops the minimum back to zero.